When a download is saved, the handler picks a part-file name and a final name by checking only whether that exact byte spelling already exists. A file whose name is spelled differently but is canonically equivalent (for example, another Unicode normalization form) can then get a name that collides with it. New names should avoid every equivalent spelling of existing files and of their numbered copies.

Today `begin` tries `createExclusive` on the part name and moves on to the next numbered name only on EEXIST. `end` loops while `files_.exists` reports the final name. Both checks compare exact paths. An entry in the folder spelled with a different but canonically equivalent form, or a numbered copy spelled that way, therefore isn't seen as taken. To fix this I list the folder once per call, before the loop, through a small helper `spellingsOf` that wraps `entries(folder, name, Dates::kSkip)` and returns an empty list when listing fails. Each candidate is then checked with `DownloadsFile::isTakenBy` against that list.

I keep the exclusive create and the `exists` check rather than relying on the listing alone. A name can be taken after the listing, and an empty listing after a failure must fall back to today's behavior. In `begin`, a candidate the listing marks as taken skips the create and moves to the next number, so the non-EEXIST break applies only to a real create attempt. Tests should pin down that a folder holding an equivalently spelled name, and an equivalently spelled numbered copy, pushes both the part name and the final name to the next free number.